The fast line search in the text file reader only understands a single first word. Code that hunts for a rare heading such as "WATER BALANCE ROOT ZONE", "capillary rise" or "SUMMARY CROP PRODUCTION AND NUTRIENT" in a large output file has to seek on the first word, then read the line and check the rest, and seek again. This is slow when the first word is common, such as "WATER" or "SUMMARY". The search should take whole word lists, matched exactly as ordinary line matching matches them. It should stay equal to reading every line, and lists that no line can match should simply find nothing.

Today the reader has SeekLineStartingWith and SeekLineStartingWithAny. They scan whole buffers with memmem for one word and accept a hit when only blanks come before it on its line and a blank or the line break comes after it. The caller in the detailed output code, SkipFar, loops: seek the first word of the list, read the line, test Match against the full list, repeat. With a list whose first word is "WATER" or "SUMMARY", every line starting with that word stops the fast scan and becomes a line-by-line read and check. That wastes most of the benefit on long files.

I want the seek to take the lists themselves, SeekLineMatchingAny over pointers to word lists, plus SeekLineMatching for one list. A candidate line is then confirmed with the same rules Match uses: the first blank-separated words equal the list in order. The search needle for each list is its longest word rather than its first, because a longer word is rarer, so memmem hits less often. Once there is a hit, the line start is found by searching back for the previous newline, and the whole line is checked. Widening the old first-word acceptance test to later words would not work, because matching several words needs the whole line checked anyway.

The edge cases decide whether this agrees with reading every line. Several blanks between words must be accepted, as in "SUMMARY  CROP x" and "   capillary  rise 2". Extra words after the list are fine, as in "SUMMARY CROP" against {"SUMMARY"}. A longer word such as "capillary risen" or "SUMMARYX" must be rejected. So must a list word that appears later on the line but not at the start, as in "x SUMMARY", or a line that is only "CROP". Lines ending in "\r\n", a lone "SUMMARY\r", lines longer than a buffer with the word at the start or end, and a last line without a break must all behave as before.

A list can also be unmatchable: empty, containing an empty string, or containing a word with a blank such as "SUMMARY CROP". The line splitter never yields such a word, so the seek should return false at once instead of looping or matching wrongly.

The detailed output code has to move to the new call. SkipFar becomes a single SeekLineMatching plus NextLine, and the far-item scan passes several lists at once. I still need to look for any other callers of the old names. The header comment has to describe the list semantics and the unmatchable-list rule.

The existing agreement test becomes the pin. I run the quick seek and a slow NextLine-plus-Match loop side by side over a large generated file and require the same found/not-found result, the same list index and the same LineStart and text every time, with more than 1000 hits. I mix in new line kinds: doubled blanks, "capillary risen", "SUMMARY  CROP x" and a bare "CROP". I use single lists, the two-word {"SUMMARY","CROP"}, and combined searches in both orders so that which is checked. The trailing unbroken line becomes "capillary rise at the end". Last, I check that the empty list, {""} and {"SUMMARY CROP"} find nothing.